Every header in the shared vk_common_utility library sits in one flat folder. File handling, text helpers, package layout and process helpers are all mixed together, so it is hard to see what belongs where. Group the headers by area, and update every include to match.

Right now this file, like many others, includes its vk_common_utility headers straight from the top of the library: bounded_read, common_utility, created_file, folder_walk, run_folder and unique_fd next to package_layout, package_text and text. I am sorting the headers into subfolders by concern. The file and descriptor helpers go under files, package_layout goes under layout, package_text and text go under text, and result_codes and program_search go under process. Including by subpath keeps the existing include root, which is better than adding new include directories that would let two headers with the same name clash.

This is a rename only, with no change in behaviour. Every translation unit that includes these headers has to move in the same step, including the run_folder test and the tool code under vk_VKBaseUtils. The build setup and install rules probably need a look too, since old paths must not linger. I reorder each include block alphabetically by its new path. A clean full build is the test that matters.